When a save to a file is running and the file drains slowly, or never drains (for example a FIFO whose reader barely reads), the save holds the rows read lock for the whole write. That blocks "Clear log data" and the worker's inserts, so the window stops drawing and the stream stalls until the file finishes. The save should still write exactly the rows counted when it started, even if they are cleared in the meantime. Clearing and streaming must not wait on it, and the memory of cleared rows should come back once the save is done with them.

Today save_rows takes rows->read() once and keeps that hold for the whole loop. It counts size() and walks the iterator while appending lines and calling write_data in blocks. The single hold is what guarantees that the counted rows are the ones written and that none get pushed out by later arrivals. But write_data can block for as long as the reader takes, and that keeps the lock held. The worker's inserts wait, and so does anything that needs the write side, probably including "Clear log data" on the UI thread. That is why the frames stall.

I want to keep the snapshot semantics and drop the lock before any I/O. Records never move and stay alive while a handle holds them. So I can take to_vector() under one short read hold, which gives a vector of counted Row handles, and then release the lock. After that I can format and write with no lock at all. Copying the formatted text up front instead would double memory for large logs, and taking the lock per block would let later rows interleave. To keep memory from staying pinned, I move each handle out of the vector as its line is made, so records cleared meanwhile are freed progressively. If a write fails and the loop stops early, I clear and shrink the vector so the unwritten handles go too.

A test should fill a view with many rows and start a save into a FIFO with a very slow reader. While the save is running, it should press clear and check that frames keep drawing and the worker keeps inserting. Once the FIFO is drained, the file should contain every counted row, and the arena's mapped bytes should drop after the save ends.